The PNG comparison tests read Pillow's output with their own copy of the record parsing and launch the reference script through a hard-coded /usr/bin/python3 path. The test support code already does both jobs for the Pillow decoder. The two copies can drift apart. A short or malformed record could also send the local parser past the end of its bytes. The PNG reference should read and launch Pillow's output exactly as the shared helpers do.

Right now `RunPillowScript` builds its command from a literal "/usr/bin/python3" plus the quoted script path under SKALOMI_TEST_SCRIPTS_DIR. The support code's decoder command uses `kSystemPython` instead, so the two launch paths could disagree. `PillowPngReference` rejects records under 12 bytes, then memcpys the width, height and mode length. It assigns RGB from offset 12 + modeLength to the end without checking that offset against the size, so a mode length larger than the remaining bytes would run the iterator past the end. The mode name itself is never used here.

The support file already has `ReadDecoded` doing the same parse. I'll lift that parse out of the anonymous namespace as `ParsePillowRecord` and make the file-reading path call it. I'll also generalise `DecoderCommand` into `PillowScriptCommand(script)` and declare both in the header. This file then just maps each optional byte buffer through `ParsePillowRecord` and builds its command with `PillowScriptCommand`. That also lets `<cstring>` go from the includes. Per its header comment, the shared parser returns nothing when the bytes don't hold a whole record, so a truncated file becomes an empty reference rather than undefined behaviour. I'll keep `mode` defaulting to null so callers that don't care about it stay short. The useful checks are that the PNG reference still yields the same images as before for good files, and nothing for missing or truncated output.